Scenes get their parameters, sync data and GPU resources by reaching into process-wide singletons. They also pick their own parameter namespace, as Globe does by calling setNamespace("mordvale") inside init. Because of this, one scene can silently change what another scene reads, and the outcome depends on init order.

Scenes are now meant to take everything they read from a context that the production passes in, with the namespace fixed when the scene is registered. The scene benchmarks in this file no longer build against the old init, update and draw signatures, so they need to follow the same contract and run again.

This benchmark file drives Mordvale and Title through the old `democore::Scene` interface. It calls `init()`, `update(frame)` and `draw(frame)` with no arguments beyond the frame. The batch builder sets the "mordvale" namespace globally through `Params::instance().setNamespace` and then calls `globe.initDefault()` and `globe.update(0.0f)`. The scene interface is moving to `render::Scene` with an explicit `render::SceneContext`. Globe now takes a `ParamView` in `initDefault`, and its `update` takes the context, a time and the apocalypse value. Because of that, none of these call sites compile any more.

I don't want to build a SceneContext field by field in the benchmark. `democore::sceneContextFor(space)` already exists in app/Demo.h as the single place that wires the params view, sync view, texture, shader and font managers and the post-process chain. Using it here means the benchmarks see exactly what a scene registered under that namespace would get. I'll build one context per benchmark: "mordvale" for the Mordvale frame, "title" for Title. That same context object goes through init, the warm-up updates and every measured frame. The scenes probably expect the context passed to init to be the one they see later, and the production also hands each registered scene its own stored context on every call. The `frame` helper takes the context alongside the scene and forwards it to `draw`.

In `batches()` the global `setNamespace` call goes away. The namespace now lives in the `ParamView` that `sceneContextFor("mordvale")` builds, and `context.params` goes to `initDefault`. Globe's `update` now needs an explicit time for `sync.eventProgress("arrival", time)`. I'll pass `DemoSystem::instance().frame().time`, so it reads whatever the frame clock says when batches are first built. Before, `eventProgress` took no time, and it probably read the sync manager's own notion of now. Whether those agree at first construction is worth a quick check, because the globe's height eases with `q`.

Other benchmarks such as the tick benchmark and the test fixture already make the same move. The check here is that the `beams` counter and the batch contents stay stable for the same sync peak and random seed. If they drift, that would show the namespace or the time reaching Globe has changed.